The batch command line cannot do what Varenna Pro can about thumbnails that are already there, or about folders. Every run overwrites, and pictures from a folder all land flat in the output folder. Users want `--keep-structure` and `--if-exists` (overwrite, skip, newer, rename), matching the stored settings. A thumbnail kept on purpose must not make the run exit as failed. An output folder that cannot be written should end the run at once with a clear message. An unknown stored policy should be refused. Long runs should show "N of M" and the time left next to the bar.

Today `ConsoleHost::Progress` draws the whole bar from a percentage and nothing else, so a long batch shows no count of pictures and no time left. `ListRows` flattens folder inputs into a plain list of paths, so nothing downstream knows which folder a picture came from. After `RunBuild`, exit status 0 needs `summary.written == summary.rows`. The console prints failures, warnings and notes, but nothing about collisions or a run that ended before its first row.

The run code already supports more. It takes `RunSource` rows that carry a root, reports rows done with an optional time estimate through `RowsDone`, and sets `BuildSummary::fatal` when the output folder cannot be prepared. It also counts `kept` for rows skipped because the overwrite policy left an existing file alone. The options parser turns `--keep-structure` into `OUTkeeptree` and `--if-exists` into an `OUTifexists` code. So this file mostly has to use what the run now provides.

For the bar, I keep `Progress` but have it only store `percent_`, and draw from `RowsDone`. `RowsDone` carries the counts and the estimate but no percentage, so I combine the two. Drawing in both places would make the line flicker between two formats. The time-left text comes from `TimeLeftText` and is left out while the estimate is still empty. Because the line is rewritten in place with `\r`, the tail has to be padded (`%-20s`). Otherwise, when the estimate gets shorter or disappears, the end of the old text stays on screen. `ListRows` gives a folder's files that folder as root and gives a lone file an empty root, so keep-structure only applies to folder inputs, as the help text says.

A settings file can hold any `OUTifexists` number. I check it with `IfExistsFromCode` right after the overrides are applied and exit with `kUsageError`, naming the valid codes 0 to 4. The check comes before `--show-settings`, so a bad value is caught even there. I could leave this to the planner, which probably rejects an unknown policy too, but then it would only appear as a fatal run message with no hint at the valid codes. Code 4, ask, stays allowed. The console probably cannot answer the question, so the planner keeps the existing file, and that row counts as kept.

When `summary.fatal` is set, no row ran, so I print it through `EscapeForReport` like other reported text and return `kSomeRowsFailed` before the per-row reporting. That matches the manual's promise of exit status 1. Collisions join warnings and notes under the "warning:" prefix. They are worth seeing, but on their own they do not fail the run. The exit check becomes `written + kept == rows`: with `--if-exists skip` or `newer`, the thumbnail is there, so nothing is missing. A skip for any other reason, or a declined folder, still fails. `--strict` still looks only at `summary.warnings`, not at collisions.

Tests should cover several cases. A rerun with `--if-exists skip` over existing thumbnails exits 0, and so does `newer` when everything is up to date. An `OUTifexists` of, say, 7 from `--set` gives the usage error with its message. An output folder path with a file in the way exits 1 with the escaped reason and no row lines. `ListRows` gives folder pictures their folder as root and single files an empty one. A bar line that shrinks leaves no leftover characters.